Some property windows show a misleading 0 where the property has no value at the state point. Examples are the speed of sound in the cold compressed liquid and the Joule-Thomson coefficient between the spinodals, where Cp is negative. A 0 Joule-Thomson coefficient reads like a point on the inversion curve. These cases should show "no result" in red, the same as infinities and NaNs already do.

Today the special-property window calls a per-property routine such as Globals::Haar_Sound or Haar_JouleThomson. It decides whether to show the number only by checking the value itself. Those routines say "no value" by returning 0, so the window shows that 0 as a real result. The fix is to move the calculations behind a procedures layer that returns a status with the value. The windows then pass that status to acceptResult instead of guessing from the number. A finite 0 is a perfectly possible Joule-Thomson value, so testing the number for 0 in the window would be the wrong way round. The routine's own signal has to travel with the result.

The same move takes in the Gibbs energy. Thermo1::gibbsEnergy goes away, and the test helper functionValue in this file has to call Procedures::GibbsEnergy instead. The fugacity window also gets a status, and StatePoint becomes the procedures type. In the test, the "no finite value" group widens to "no value", and I update its comment to name 0 as a forbidden display. I add two rows: speed of sound (choice 8) at 260 K and 15 cm3/mol, and Joule-Thomson (choice 9) at 400 K and 1000 cm3/mol. Each must show "no result" in red. The existing checks already cover the follow-up behaviour: the next valid calculation goes back to black at the label's size, and a unit switch empties the "no result".